The thinning step that runs before the sweep-line intersection search is slower than it needs to be. It first walks both edge lists in full just to find their extents, even though every caller already holds the bounds of the two rings or polygons. When two shapes share long stretches of boundary, as when neighbouring polygons are united, thinning drops almost nothing, so its work is wasted. I want the step cheaper in both cases, giving up early when it cannot pay off. Edges with non-number coordinates must still never change which intersections are found.

Today `KeepEdgesNearOtherList` takes the two lists and calls `ExtentOf` on each. `ExtentOf` computes the widened box of every edge, grows an extent from them, and gives up if any coordinate is not finite. The overlap of the two extents becomes the area. Edges of the second list that touch the area mark cells. Edges of the first list are then kept or dropped against those marks, until the cell budget runs out. Only if the budget holds is the second list thinned with `KeepMarked`. That means a full pass over both lists happens before any thinning starts.

The callers already have bounds: the tests' rings have `GetBounds`, and `BuildOverlay` has the graph's first and second bounds. So I pass both rectangles in and build the area from them. I take the max of the mins minus the margin and the min of the maxes plus the margin. Widening the union of the edges by the margin is the same as the union of the widened edge boxes, so the area matches the old one as long as the bounds really cover every edge. That needs a look for `graph.FirstBounds()` and `SecondBounds()`: they must describe exactly the polygons behind `EdgesOfA` and `EdgesOfB`. If they are too small, edges get dropped wrongly. If the area has a NaN or an infinity, I return and leave both lists whole, as before.

Dropping the extent pass also removes the per-edge finiteness check, so I move that check into the loops. A small `HasNaN` sums the box's four coordinates and tests the sum. This catches a real NaN and also a box that spans both infinities, whose sum is NaN. In the loop over the second list, a NaN box makes me return at once. At that point neither list has been touched, so the search sees everything. In the first list's loop, a NaN box stops thinning: that edge and every later one stay, and the second list is not thinned. A box that is infinite on only one side gets past `HasNaN`. I still need to check what `grid.RangeOf` does with it. It probably clamps to the grid, and the budget then stops thinning.

For shared boundaries I sample. At index `first.Count() / 4`, if more than seven eighths of the edges seen so far are kept (`8 * count > 7 * i`), I stop thinning. The rest of the first list is copied through and the second list stays whole. The budget, NaN and sample exits all do the same thing, so I fold them into one `thinning` flag in place of `keptMarked`. If the list is so short that the sample index is zero, the test is `0 > 0`, which is false, so nothing breaks. I prefer this over sampling before the loop, because the edges counted in the first quarter are already thinned and nothing is redone.

The signature changes, so `BuildOverlay` passes the graph bounds. The test helper `ThinnedMeetings` now takes the two rings, builds their edge lists, and passes each ring's `GetBounds`. `ShortListsStayWhole` passes bounds directly.

The tests should pin down several things. Thinned lists must give the same sorted meetings as the full lists, both for random rings and for outlines. Rings far apart must drop both lists to zero. The long thin rectangle must keep only its two long sides while most of the outline goes. I would also add two cases. Two rings sharing most of their boundary should come back whole from the sampling exit. An edge with a NaN coordinate should leave the meetings unchanged.